Plug-ins that draw through a device context get only hard-edged GDI output. When a DC's smoothing mode asks for antialiasing (SetSmoothingMode with SMOOTHING_ANTIALIAS), lines, ellipses, rounded rectangles, polygons and the Arc, Pie and Chord figures should come out with smooth edges. They should keep the same geometry and pen placement as the hard versions. DrawTextA also needs text kept inside a rectangle unless DT_NOCLIP is given. Today the text renderer only stops at the surface's edges, so text, its opaque background and its underline or strike-out line run past the rectangle.

Today drawText sets up a cairo context and measures the string. It returns early only when the text lies wholly off the surface. Then it fills the opaque background box over the full text extent and draws underline and strike-out with fillBox across the full text width. strokeWide draws wide lines with round caps and joins. It never changes the antialias setting, so it probably inherits the non-antialiased default that contextFor sets up to match GDI's pixel rules. Nothing here draws a smooth ellipse, rounded rectangle, arc, pie, chord or polygon.

For clipping text, I add an optional clip Box to drawText. I intersect it with the surface to get the area the text may reach, and return early when that area is empty or the text misses it. The glyphs can be limited by a cairo_clip on that rectangle. That is not enough on its own: fillBox writes pixels straight into the surface and never sees cairo's clip. So the opaque background and both lines have to be clamped to the area by hand. A small lambda for the two decoration lines keeps that clamping in one place. The cheaper choice would be to rely on cairo's clip for everything, but then the background and underline would still leak past the clip. Passing a null clip keeps today's behaviour, apart from the clamping to the surface.

For antialiasing, strokeWide gets an antialias flag that switches the context to CAIRO_ANTIALIAS_GRAY. The figures get a new drawSmooth that takes a figure description and its ink. The other choice would be to compute coverage in the hard Shape rasterizer. cairo is already here and does coverage properly, so I build paths instead. The pen band has to match the hard outline, which reaches outward pixels outside the figure and the rest inside. So I stroke a path inset by width/2 − outward, with butt caps. When there is a stroke, the fill uses the same inset, so fill and stroke meet in the middle of the band. A NULL pen shrinks the fill box's right and bottom by one, as Ellipse does. Polygon points shift by half a pixel to sit on pixel centres when stroked. Fill uses the even-odd rule, and Arc is never filled. Curve joins are bevels, because cairo flattens curves into short nearly straight segments. Polygon, pie and chord corners get round joins, like lines.

Arc geometry needs care. The API gives rays from the centre, but cairo wants the ellipse's parameter. So I convert each ray with atan2(rx·sin, ry·cos). The arc runs counter-clockwise on screen, and with y pointing down that means cairo_arc_negative from the start parameter down to the end parameter. A sweep of a full turn or more gives the whole ellipse. A pie moves to the centre first, and pie and chord close their path.

For edge cases, an inset can leave nothing (r ≤ l, or rx or ry ≤ 0), and then no path is added. Rounded-rect corner radii are clamped to the box and to half the inset size, and fall back to a plain rectangle when a radius reaches zero. A clip rectangle that lies off the surface or is empty must draw nothing. Every pixel must stay opaque, and cairo's OVER onto opaque pixels keeps that.

Around this, the public header needs SetSmoothingMode, the DT_ flags and Arc, Pie and Chord. The hard path needs filtered fills for sectors. The DC code needs to pass clip boxes and smoothing through; that wiring still needs a look. Tests should pin down DrawTextA clipping of glyphs, background and underline, and that smoothed edges produce intermediate colours while interiors match the hard fill. They should also cover pie and arc direction for given rays, a full-ellipse sweep, and the narrower fill with a NULL pen.